The regression plot misbehaves when the data holds a gap (NaN) or an infinity. One infinite point can stretch the plot's range until the real points collapse. A NaN or infinite value that reaches the pixel conversion becomes an int with no defined result. Gaps and infinities should be ignored when the plot sets its bounds, such pairs should not be drawn as points, and every value on the way to the screen, including curve values, should become a well-defined pixel.

Today `Range::take` folds every value into `lo` and `hi` through `std::min` and `std::max`. A NaN happens to leave them alone, given how those compare, but an infinity makes the range infinite, and the scale factors built from it lose all meaning. `Scale::px` and `py` then clamp the scaled offset to ±2000 and cast it with `int(...)`. `std::clamp` does not hold a NaN back, because every comparison with NaN is false. So a NaN offset reaches the cast, and that conversion is undefined. The point loop feeds `p.x` and `p.y` straight in, and the fitted curve can give NaN or infinite values as well.

I mean to fix this at three levels. `take` keeps only finite values, so the bounds come from real data alone. The point loop skips any pair where either coordinate is not finite, since such a pair has no place on the plot. Nothing on screen should stand for it. For the conversion itself I keep the ±2000 clamp, which is this plot's own limit of a few screens. I then pass the result through `rt::pixelOf` from `runtime/checked_whole.h` in place of a bare `int` cast. Other drawing code is moving to that same helper, so it is better to share one checked conversion than to write another local NaN test here. I still need to confirm that `pixelOf` really maps NaN to some defined pixel, since the curve path relies on that.

A test should check three things. One infinite or NaN point leaves the plotted range as the finite points alone would set it. That point draws no oval. A fit whose curve turns NaN or infinite part of the way across still draws without undefined conversions.